BuildupResult.scale converts its strength argument to a float before it takes hold of the result object. That conversion can run arbitrary Python code, such as a custom __float__, which could change or replace the result between validation and use. The argument should be converted only while the receiver is held, so the call sees one consistent object.

Right now buildup_result_scale binds its arguments, runs to_double on strength_arg, and rejects any strength that is not greater than zero. Only after that does it enter with_shared<Value> and check buildup_result_live. to_double on an arbitrary object can call back into Python. So a user's __float__ could modify or invalidate the BuildupResult before we take the shared access, and our view of it would no longer match what the caller passed. The fix is to move the conversion and the strength > 0 check inside the with_shared lambda. The live check and the scaling then run under the same access as the conversion. I'm doing the same for CalcResult.scale and for the quantity and warn conversions in BuildupFit.interpolate, for consistency.

The lambda already returns PyObject*, so returning nullptr from a failed conversion behaves as before. The error order changes slightly: a bad strength is now reported after access is taken instead of before, though still before the liveness check. A test should pass an object whose __float__ tries to alter the result, and check that scale still behaves consistently. It should also confirm that non-positive strengths still raise the kernel error.